Recognizing a pasted opponent screenshot matches five icons against the whole character book. Today every icon match converts each character's stored parameter text into numbers again, so one screenshot parses the entire book five times, and malformed entries are re-checked each time. I want the book's texts to be converted once per recognition and reused for every icon. Ranking, coefficients, the names shown in the slots, and the list of rejected entries must stay exactly as they are now.

MatchGazouPara walks the candidates for each probe. For every one with a non-empty GazouPara it parses the text with ParseInto, notes the index as rejected if that fails, skips it if the sizes differ or GetSoukanR declines, and otherwise ranks the coefficient. RecognizeFormation calls MatchIcon five times with the same span, and MatchIcon hands that span to MatchGazouPara each time. So every icon repeats the same parsing, and the work is identical across the five icons.

I'll add a class that parses the candidates once in its constructor. It keeps the name and values of each entry that parses, in candidate order, and keeps the rejected indices in their own list. Its Match method copies the rejected list into the result and ranks the stored entries. MatchIcon takes this book in place of the span. RecognizeFormation builds it once before its loop, and CorrelImage builds one on the spot. Button23 only matches a single probe, so it keeps calling MatchGazouPara. I'm moving the ranking into a shared helper so both paths rank identically. Comparisons stay strictly greater, so a tie keeps the earlier candidate and NaN never ranks. Candidate order is kept, which keeps tie-breaking the same. Empty texts are skipped without being reported, and a parse failure reports its index in the original candidate span, as it does now.

The size check and GetSoukanR still run for each probe, since probe length could vary. Tests should check that Match returns exactly what MatchGazouPara returns, including the rejected indices and second place. They should also check that a broken parameter text appears once in the log and does not stop recognition, and that the slots and Label7 come out the same as before.